The capacity map window can only export the whole map as a Windows metafile, and several of its drawing menu items just say the function is unavailable. Users want to save only the objects they have selected, framed tightly on those objects, in the same formats the whole-map export already supports.

Today ExportEmfReso frames the whole network on its extent and writes it out, with the format picked from the save kind. Nothing writes only the selected objects. I add a companion function next to it. It serializes the canvas with DrawingScope::Selection, parses the result into a fresh Canvas, and exports that copy framed on its own DrawingBounds with zero margin. Working on a copy keeps the user's map untouched. The other route would be to hide unselected objects and export in place, which would risk changing the real drawing. The format comes from FormatOfKind and is then adjusted by PictureFormatOfPath, which is probably how the existing export chooses it.

Parsing can throw, so I catch std::exception and put its message into `error`. Picture export failures come back through `error` as well. An empty selection is the caller's job to prevent, and the header comment says so. I call SetCurrentObject(kSelection) first, which is why the canvas is taken by non-const reference. A test should check that an export of selected legend texts writes a file framed on those texts only, and that the map's serialization is unchanged afterwards.